The catalogue's record for an episode window has the same name as the episode window widget class, windows::EpisodeWindow. Code that uses both, such as the stress tests, is confusing to read. The catalogue type should get a distinct name so the two are no longer mixed up.

Right now the catalogue header declares a struct catalogue::EpisodeWindow holding the window id, its name and its surah. episodeWindows() returns a span of these, and findEpisodeWindow returns a pointer to one. The widget class windows::EpisodeWindow shares the unqualified name. In the stress test both appear in the same loop, one looked up by the other's id, and that reads badly. I will rename the struct to ListedWindow, meaning a window as the catalogue lists it, and update the header comment to say so.

I keep the function names episodeWindows and findEpisodeWindow. They describe which windows they return, not the type, so there is no need to touch every caller's function calls. Every spelled-out use of the type has to change: the constexpr table, renamed to kListedWindows, and windowsOf in the implementation, plus the catalogue, episode-window and stress tests and the dump tool. Callers that use auto need nothing. The fields and their order stay the same, so the existing tests pin down the behaviour unchanged. No new test is needed beyond getting everything to compile.